Several statements in this graphics-generation source run far past the project's line-length limit. This happens in the noise helper, the chrome palette builder, the background and band painters, the cube palette setup, the emblem shading, the credit pages' caption calls and the end page's sun. The long lines are hard to read and review side by side, and they make the file stand out from the formatter's output. Bring these lines within the limit in the formatter's style. The pixels and palettes the code produces must not change.

The file paints the intro's images: value noise, a sunset background with a far ridge, a logo band, palette ramps for the cube and the emblem, and credit pages drawn with DrawLine. Most of it already fits the column limit, which seems to be about 120 characters. A handful of expressions were written as single very long lines. Examples are the four Hash lookups in ValueNoise, the eight-entry initializer in Chrome, the ridge height formula in BackgroundAt, and the edge glow in PaintBand. The emblem's lighting clamp in MakeEmblem is the worst: one nested expression well past the limit.

Nothing is wrong in behaviour. The problem is purely layout. These lines are what a formatter run would flag or rewrite, and fixing them by hand in the formatter's own shape keeps the next automatic run from churning the file again. So I am applying the formatter's wrapping rather than inventing my own. That means breaking after a binary operator and indenting the continuation to align with the right-hand side. When an assignment's right side still won't fit after the equals sign, it moves to the next line with a four-space continuation. Overlong argument lists wrap, with the rest aligned under the first argument. In Chrome the braced list gets column alignment, which is why the short `sky` and `ground` entries pick up padding.

I considered splitting some of these into named temporaries, for instance pulling the gradient terms out of the emblem clamp, or naming the sweep colour in PaintBand. It would read better. But it changes structure, not just layout, and I want this pass to be trivially verifiable as behaviour-neutral. Introducing locals also risks subtle float differences only if I reorder operations, which I won't do while wrapping. Keeping every token and operator in its original order guarantees identical output.

The edge cases are mostly syntactic. In PaintBackground the one-line for statement body moves onto its own line with no braces. The loop still governs only that single assignment, so the four-sample accumulation is unchanged. The same holds for the 256-entry palette loop in MakeEmblem. In the clamp, the multiplication by 2.5f must still apply to the whole parenthesised gradient sum. The formatter's odd deep indent for `* 2.5f` reflects exactly that binding, and I leave the parentheses untouched. The ridge formula keeps `kHorizon - 8 - 95 * ...` as one subtraction chain. Only the line break moves.

Nothing else in this file needs to change. Whether a formatter config exists elsewhere in the project, and whether CI enforces it, still needs a look. If it does, this file should then pass the check cleanly.

For testing, the meaningful assertion is that output is byte-identical. Each generated IndexedPicture should match what the code produced before: the background, the band, the emblem, and the coder, musician, graphician and end pages, pixels and palette entries alike. That is whatever golden images or checksums the build already compares against. A formatter check on the file should report no further changes.